Opening a long recording copies its whole data chunk into a heap block before it can be edited, which costs time and memory proportional to a recording of hours. Mapped recordings should be loadable so that the wave works directly on the file's own bytes, editable, without that copy.

Today TZuInternalWAVE::LoadFromFile reads the image through a TStream and puts the data chunk in a block it owns on the Heap, so FData always points at our own copy. For a mapped recording the bytes are already in memory, and a writable private mapping would let us change samples in place without touching the file. I want a load path that runs the same header walk over the image (WalkWaveHeaders over a TMemoryBytes view) and then points FData at Image plus the data offset, sizing it from the declared data size. Because the block then belongs to someone else, the wave has to hold a shared_ptr owner in a new FBlockOwner member so the mapping outlives FData. FreeData probably needs a look so it drops the owner rather than freeing a block it never allocated.

I call FreeData first and set the owner only after the walk succeeds. A rejected image then leaves the wave as LoadFromFile's failure does, and it does not keep the owner alive. TZuWave needs a matching entry point that carries OnNotify across, like LoadFromStream. The mapped-recording side has to be able to map the file writable. The test should show that an in-place load reads the same format and samples as a stream load, and that StoredData lies inside the image. A SetPosValue should write straight into the image bytes. The owner's use count should rise while the wave holds the image and drop after a rejected load.